A window's status line has no way to show a short notice that disappears by itself. Code needs to put up a brief status message, such as a confirmation, that hides after a set time. Showing it again while it is up should restart its time rather than stack a second one. Tests and the automation state need to know how often it was shown.

Separately, the device state text should be centred through the same drawing path the other text controls use, instead of a hand-rolled centred draw.

Today the header has passive text-like controls, MText and CDeviceState, but nothing that times itself out. CDeviceState's Paint draws its title by hand: it saves the painter, sets the font and pen, calls drawText with Qt::AlignCenter, and restores. I am adding MNotice as a passive MControl with ShowFor(ms), Hide, GetShowCount, an OnControlTimer override and its own Paint. It is hidden until the first ShowFor, and it keeps an m_shows counter that is bumped under the mutex. Rather than build a timer inside the control, I rely on the window's new per-control timer. SetControlTimer restarts if it is called again, so a repeat ShowFor just resets the countdown and there is still only one notice. When the timer fires, the control kills the timer so it does not repeat and hides itself.

For CDeviceState I give it a constructor that sets m_align to DT_CENTER | DT_VCENTER, and its Paint calls DrawTitle on the inset rectangle. Tests should pin down three things. ShowFor makes the notice visible and increments the count. The notice hides after the timer fires. Calling ShowFor twice within the window extends the notice rather than letting it hide at the first deadline.